When a big picture is drawn smaller than its size, at any zoom below 100 % in the view or in any reduced DrawPicture call, each shown pixel is simply one source pixel. Fine detail, such as one-pixel lines or the grain of a photograph, comes out as moiré, stripes or pure black or white instead of its true tone. Reduced drawing should show what image viewers show: each pixel is the opacity-weighted mean of the area it covers. It should stay fast at any zoom, follow every later write to the picture, and leave exported files byte-for-byte the same. Enlarging stays crisp.

Right now DrawPicture reduces by nearest neighbour. Each target pixel takes the source pixel under its centre, and the test I am replacing pins exactly that: halving a picture shows Distinct(2x+1, 2y+1). With one-pixel black and white columns, rows or checks, that sampling picks all-black or all-white pixels, or beats against the pattern. A reduced view should never do that. The cause is plain undersampling. Below a factor of one, a target pixel covers many source pixels, and we read only one of them.

I want an area average. Each target pixel weighs every source pixel by how much of it the target pixel covers, and the weights add to one. That keeps an even colour exact at any factor and any sub-pixel placement. Bilinear sampling would be the cheap fix, but it still aliases below 0.5, so it does not solve the lines. Averaging the full footprint on every draw is also not enough, because at factors like 0.007 on a large picture the cost grows with the source, not the canvas. So the picture should keep reduced copies of itself. A draw then averages from the nearest copy, which keeps the work bounded by the target size.

Transparency makes the mean subtle. The average has to weigh each pixel's colour by its opacity, so that a clear pixel gives no colour but still takes its share of the coverage. The test colours show that alpha counts toward transparency here: RGB(…, 255) pairs average to kTransparent, and a 128 layer over red gives alpha 0. The maths has to work in that sense. A 64 and a 192 pixel should come out as 150/50 at alpha 128. Only the source rectangle may be averaged, so nothing beside it bleeds in. The result still blends over what the target already holds.

The reduced copies must never go stale. Pixels can change through a held RGBSurface, through the picture's own Graphics, or one pixel at a time at the first or last pixel. All of these have to show in the next reduced draw at every reduction level. There are two kinds of pixel memory to cover: a fresh picture's, which has pages of its own, and a decoder's PixelBuffer, which probably shares its first and last pages with other data. Write detection has to be right at those borders. A fresh, never-written picture should draw as nothing at every scale, including enlarged, without building copies of empty memory.

Some things have to hold elsewhere. Enlarging stays nearest neighbour, so zoomed-in pixels are crisp squares. The view's tests need their wording updated, since a 0.5 view now averages each 2 x 2 block. The export draws through the canvas at full size, with the canvas made larger than its window for a moment. Its bytes must not change, so I will pin them with fingerprints taken from the current nearest-neighbour output. The canvas store also needs to stop at the window edge while DrawInto still paints the whole size.

The tests should pin these cases down. Fine line patterns must come out within 3 of grey at factors including 1/3, 0.37 and 0.03. An even colour must stay exact at odd placements, negative ones included. An exact halving must give the rounded mean of four. The opacity-weighted cases must hold at 0.5 and 0.125. The source rectangle must not bleed, and the blend over a red target must be right. Writes must show at factors down to 0.007 for both memory kinds. A single white pixel among black must show as 64 after halving. A fresh layer must stay invisible until it is written.